The recording decoder test double carries a settable audio channel that nothing appears to use. It only adds surface and suggests a knob that no test needs. Its CurrentAudioChannel should simply answer channel 0, with the header comment saying so, while QueryActive keeps its settable state. This belongs with the wider removal of unused members across the playback code.

Today RecordingDecoder exposes SetAudioChannel, which stores into an atomic audioChannel inside its answers object, and CurrentAudioChannel returns whatever was stored, 0 by default. As far as I can tell no test sets a channel, so the atomic, the setter and the "settable channel" wording in the header comment are dead weight. I am clearing out similar leftovers at the same time: EventLog::SetEnabled and its flag, PlaybackEngine::ResumeTime, SetTotalTimeText, and the m_PlaybackLock and m_SeekLock mutexes that guard nothing the other locks don't already cover.

I'll make CurrentAudioChannel return 0 directly and drop the setter and the field. Since the default was already 0, any test that never called the setter behaves the same. Keeping the setter "just in case" would only preserve unexercised code. The active atomic and SetActive stay because QueryActive still needs a settable answer. <atomic> stays included for that reason. Before removing anything I still need to search the test sources for SetAudioChannel, and for SetEnabled, ResumeTime and SetTotalTimeText, to confirm there are no callers. The build will also catch any I miss. No new test is needed. The existing suites passing unchanged is the check that channel 0 was the only value anyone relied on.